When a PDF uses one of the PostScript standard fonts without embedding it (Courier, Helvetica, Times, Symbol), we draw it with a looked-up system substitute rather than the metric-compatible clone that is often installed. Glyph shapes and spacing drift as a result. We want those fonts drawn with the installed clone's own outlines when the clone is present.

Today the installed-fonts header offers only ResolveFont, which takes a FontRequest, applies aliases and lets fontconfig substitute another family. That is fine for best-effort display, but the font collection wants to parse the clone's CFF outlines itself with TPDFType1Decoder. A fuzzy match could hand back some unrelated TrueType face, and we would have no way to tell. So I'm declaring a separate lookup, FindCFFFontFace(Family, Bold, Italic), that takes the family name exactly as fontconfig stores it, applies no alias and never substitutes. It returns a face only when that family has the asked-for weight and slant as CFF outlines in an sfnt file; otherwise the file name is empty.

The implementation lists fonts instead of matching them. It skips bare Type 1 files and breaks ties on the lowest file name, because the listing order is not fixed. Results are cached under the fontconfig lock. Callers fall back to the old path whenever nothing is found. Tests should cover the name-to-clone mapping, including subset prefixes and the CourierNew and HelveticaNeue exclusions.